Building an event stream spends time writing every byte twice. Each time the buffer's filled part is extended, the new room is zero-filled, and then every record overwrites those same bytes anyway. On large songs this doubles the memory traffic and touches pages before they are needed. Memory should be touched only as records are written, and the byte output must stay exactly the same.

Today `buffer_` is a `std::vector<uint8_t>`. `startEventStream` reserves twice the track bytes, and `appendRecord` calls `grow` whenever `buffer_.size() - size_` drops below `kEventRecordSize`. `grow` calls `resize(size_ + kGrowth)`, which value-initializes another 4096 bytes. So the reservation keeps pages untouched only until the first append, and after that the stream is zero-filled in 4096-byte steps just ahead of the records that overwrite it. A vector can't give uninitialized room without a custom allocator, so I'll hold a `std::unique_ptr<uint8_t[]>` with my own `capacity_` instead. Allocating with `new uint8_t[n]` leaves the bytes unfilled. Growth becomes the larger of double the capacity and `size_ + kGrowth`, and only `size_` bytes are copied across.

In `startEventStream`, `size_` is reset before any reallocation, so nothing is copied. An existing larger buffer is kept rather than shrunk. A zero track size leaves capacity at 0 and the first append grows it to 4096. The header has to change too: it needs `<memory>`, `bytes()` and `appendRecord` must use `get()`, and the guard compares against `capacity_`. Tests should check that the bytes are identical for a song that overflows twice its track bytes, and for a stream run twice on the same object.